The help window does not close when Esc is pressed, unlike the program's dialogs. Users expect Esc to dismiss it whether the search field or the page has focus. Wanted: Esc closes the help window from anywhere inside it, and a test covers this.

HelpWindow is a plain QWidget with the Qt::Window flag, not a QDialog, so it gets none of the Esc-to-reject handling that dialogs get. Pressing Esc in edSearch or in the QTextBrowser does nothing, and the window stays open. The fix belongs in the constructor. A window-wide QShortcut on Qt::Key_Escape, connected to QWidget::close, fires whichever child has focus. Overriding keyPressEvent on the window would not do this reliably, because children such as the line edit may take the key first. Turning the class into a QDialog would change far more than this one behaviour.

The test in the help test slot should pin down both focus cases, the search field and the browser. For each, it calls showContents to reopen the window and waits until the window is exposed and active, because a shortcut only fires in the active window. It then sets focus, sends Esc to that widget and checks that the window is no longer visible.